On the proofs and production screen, the order lines, the quality checklist, the reserved materials and the proof history are built as a fresh stack of label widgets every time another order is chosen. Switching between orders keeps tearing down and rebuilding widgets, and the tests have to dig through per-row widgets and their properties. I want these panels to keep the same widgets and only refill their contents when the order changes. Long texts must still wrap without being cut off at any width, every part must stay reachable in a small window, and the mouse wheel must still scroll the page.

Right now ProductionPanel keeps three QVBoxLayout members, m_lines, m_checklist and m_reservations. ProofPanel keeps an m_history layout. On every order change, showLines, showChecklist, showReservations and showHistory clear their layout and rebuild it. That means new wrapping labels, checklist rows tagged with a "symbol" property, InfoRows for reserved materials, and for history a QFrame per revision holding an ElidedLabel, a date label and a StatusBadge. When there are no proofs, the empty-history label is also created fresh. So the widget tree changes with every selection. Existing tests read it through findChildren("checklistRow") and through infoRow("Gold vinyl").

I want each panel to become a list model and a delegate that paints the rows. The models are OrderLineListModel, QualityChecklistListModel, ReservedMaterialListModel and ProofHistoryListModel. Each is shown in a PanelList from ProofsPanelPieces, and showing an order only resets the model. I could have kept the layouts and reused widgets through a pool, but that still costs a widget per row and brings diffing logic with it. A model and delegate pair matches how the order queue already works with OrderQueueListModel and OrderQueueRowDelegate. The empty-history label becomes one permanent widget whose visibility follows proofs.empty(). The checklist symbol and colour helpers move out of the panel file and probably into the checklist model or delegate.

A plain QListView brings two risks. First, it scrolls itself, and it has no natural height inside a column that already scrolls. PanelList therefore has to be exactly as tall as its rows at the current viewport width. It needs something like rowsHeight(width), recomputed when a narrower column makes long personalization wrap onto more lines. The last row has to end at the viewport's bottom so nothing is clipped and no empty band is left. Second, a QListView eats wheel events. Since the list never scrolls, it must pass the wheel on so the enclosing QScrollArea moves. I also need to make sure the lists show up as reachable in the small-window and 150 % checks, the way InfoRows already do.

Tests need stable handles, so each list gets an objectName: orderLines, qualityChecklist, reservedMaterialList and proofHistory. The models expose roles for everything that used to be a widget property. The checklist has a symbolRole, reserved materials have a quantityRole next to the name in the display role, and history has a statusRole. A rowTexts helper in the test fixture reads any role across all rows of a named list. With it I can rewrite the checklist and reserved-material test, and I can check after Create Revision that the history statuses read "Ready", "Changes Requested".

The new tests should cover a few things. Choosing a second order refills orderLines from "2x Mug", "1x Tote" to "3x Sign" and empties proofHistory. It also shows "No proof revisions yet." and hides the history list, and the set of child widgets stays identical, which is the point of the task. At widths 1400 and 1000, the orderLines and qualityChecklist lists have a height equal to rowsHeight of their viewport width, with the last row flush at the bottom. The narrower width must come out taller. A spontaneous wheel event over the checklist viewport must move the column's vertical scroll bar. The test marks the event spontaneous by hand, because a synthetic wheel is not propagated to parents.

The small-window reachability test needs an order that has lines and a proof, so the lists actually become visible and get checked. Dropped includes such as Calendar, DateText and Labels in ProofPanel, and the service and screen-model headers in the production panel, have to be removed with the code that used them.